The soil layers table and the drawing rows table each carry their own copy of the code that flags an invalid cell: the same pink background, the reason as a tooltip, and a hidden flag that marked() reads back. The copies have already drifted. Clearing works differently in each: one resets every cell in its first two columns, the other resets only the cells it flagged. Any change to how invalid cells look has to be made twice. Both tables should mark, clear and report invalid cells in exactly the same way.

Today each table defines its own kInvalidRole at Qt::UserRole + 1. Each paints marks with QColor(0xf6, 0xd0, 0xd0), sets the tooltip and stores true under that role. DrawingRowsTable wraps this in a private markCell that returns early on a null item. SoilLayersTable does it inline, after skipping null items itself. Their clearMarks loops differ. The soil version walks a fixed two columns and wipes background, tooltip and flag on every item. The drawing version walks m_columns and only touches items whose flag is set. Their marked() bodies are identical.

Rather than make one table call into the other, I'll pull the mark, clear and marked-query logic into a small shared helper in the earthing studies area that both tables include. The role constant and colour then live in one place. The clear operation takes the whole QTableWidget, so it no longer depends on a hard-coded column count. Since DrawingRowsTable will pass m_table->item(...) directly, the helper's mark must accept a null item, as markCell did. I also need to settle one clear behaviour for both tables. Resetting only flagged cells is probably the less surprising choice. Both tables keep setting m_loading around these calls, so cellEdited is not triggered by the repaint. markCell goes away, both from the source and from the header. QBrush and QColor includes drop out of both tables.

A test should mark one cell through a document path and check that marked() is true only for that cell. Marking a whole row or a column with a negative index should flag every matching cell. After clearMarks, marked() must be false everywhere. It should also cover a row count that has changed since marking, so no item is missed and no null item is dereferenced.